A filter or Locate that matches the leading fields of the recordset's current index is slow on large tables. The pre-selection SQL deliberately keeps SQLite from using any index, so every window reads and tests the whole table, even when the filter pins down exactly where in the index the matches must be. The cursor should read only the parts of the current index where an accepted record can lie, still in index order. Those parts must take in every record the engine would accept: numbers read loosely, case-blind texts, and texts or blobs where a number is expected.

Today `FilterPrefilterSql` turns a filter into one condition. Every column in it goes through `ColumnRef`, which puts a unary plus before the name. That is on purpose: the cursor reads a window at a time, and if SQLite picked an index for the condition it would gather and sort every remaining match for each window. The price is that an equality on the first key column of the current index still makes SQLite scan every row. A Locate on the index's own fields is the worst case for this.

Dropping the plus is not the fix, because the order would still not come from the index. What I want is a separate result: a short list of conditions on the leading key columns, written without the plus so SQLite can answer each one from the index. The bands must be disjoint and must come in the index's order. The cursor can then read them one after another, one statement each, and the order stays intact. I will add `FilterIndexBands` next to `FilterPrefilterSql` and export the plus form as `FilterColumnRef`, so the two readings cannot drift apart. I will only use equalities of a key column with a constant, found among the root's ANDs. Any other term means the bands cannot stand in for the whole filter. A second equality on the same column gives no bands for it.

The bands must cover everything the engine might read as the constant. For a text column that includes:
- numbers, which sort before every text (`< ''`), but only when the constant could read as a number;
- every text whose folded characters start with the constant's, up to the first text past every folded start;
- blobs, which sort after every text.

Finding that upper bound means raising the last character to one whose fold is above its own fold. Surrogates are skipped, and when no character of the text can be raised so, the band runs on through the blobs. For numbers I reuse the stretches from `Answering`, add the values beyond the field's width and a NULL when the constant is 0, and merge them. That merging is why the sort-and-join code moves out into its own function.

An exact value is a "point", and the next key column's pieces can narrow inside it. When no next column narrows, the pieces around a point join back into one band, which saves a statement. A descending key reverses the pieces. I refuse to give bands for empty, malformed or partial-length cases that SQL cannot place, and for texts too long for the field. More than 64 bands means no bands at all, since one statement per band only pays when there are few. `narrowsAll` tells the caller when the bands alone express the filter, so the condition can be skipped.

Locates write dozens of numbers, so `RealText` gets a fast path for whole and half values below 1e15, using `to_chars`. It must still match `%.17g`, including "-0" and "-0.5". Other values go through `to_chars` with general format and 17 digits. `InStretch` builds its result in one string for the same reason. Separately, the NOCASE not-equal no longer needs to turn away constants that contain U+FFFD, because the collation now compares the way the engine does. That change in the collation still needs a look.

On the caller side, the table collects the current index's keys only when no range is set, and passes the bands to `SetRowCondition`. The cursor ignores bands while case-blind indexes are stale. Tests should pin down:
- the band lists for text and number equalities, prefix Locates, two-column keys and descending keys;
- that the bands are disjoint and in index order;
- the cutoff past 64 bands;
- `narrowsAll` being false when the filter has any other term;
- `RealText` output equal to `%.17g`.